The statistics procedures still reach shared session state and helpers, such as AVAR, NOW_LANG and KV_ERASE, through the kv::shell namespace. These pieces are not really shell-specific. They belong with the common layer, so the statistics code should refer to them there. That way the stats modules stop depending on the shell, and every caller uses one consistent name.

This regression-diagnostics file pulls in AVAR with a using-declaration from kv::shell. RESIDUALDXOUT decides between Korean and English output by testing kv::shell::NOW_LANG != 2. MREGDX removes the dialog's complete-record index file through kv::shell::KV_ERASE. The same names are being moved over to kv::common throughout the stats sources: the cluster, diagnostic-test, Cox and select-test files get the same treatment. So this file has to follow, or it will either fail to build or stay tied to the shell layer.

I am changing only the qualifier. The behaviour stays the same: the NOW_LANG comparison, the order of OrdListClear before KV_ERASE, and the Items()[3] index all stay as they are. I prefer qualifying each use in place over adding a namespace alias, because the other files do the same and grep stays simple. I still need to check that kv::common actually declares all three names, and whether any kv::shell ones remain elsewhere. Existing tests such as RegressionDiagnosticsKeepTheirIndex should still pass with only their qualifiers changed, since the index file is still erased the same way.